Opening an NC program from a file dialog is set up by hand in more than one command: reading a program into a view, and viewing one in the editor. The copies can drift apart. All such dialogs should behave the same: NC filters, start at the last pick or the work directory, and remember the choice.

Today `Read` fills a `FilePick` itself. It sets the Open mode and read-only, takes the filters from `NcNameFilters`, starts at the remembered path and uses `settings.workDir` as the directory. It then calls `PickFile` and stores the path in the remembered string only when the path is not empty. `ViewInEditor` repeats almost the same steps, without the mode or the read-only flag. I will move this into one helper next to `AskOutputPath`. It takes the remembered string by reference and writes back only a chosen path. A `readOnly` flag that defaults to false keeps the editor case as it is, and `Read` passes true.

The helper does not set `mode`. I still need to confirm that `FilePick` defaults to Open, or `Read` would change behaviour. `ViewInEditor` should open `path` directly instead of `last`. A test should check that cancelling leaves the remembered path untouched, that a picked path is stored, and that `readOnly` reaches the dialog.